In a batch run from the command line, a settings file's "Save path" is honoured only when one report is named by its attributes (FILE, JOB, USER, NBR, SEQ, DATE). When the run takes a whole queue, such as FILE:*ALL, each report's file name comes from the ordinary download path, which names files as the save-as dialog would. Those files do not land in the settings file's folder. Both kinds of batch run should name files by the same rule and write them where the settings file says. Otherwise unattended queue downloads end up in an unexpected place.

Today RunBatchFromCommandLine has two roads. For a single report it picks the file name itself, switching on destination->dialog to call batchFileName with the matching Kind. batchFileName builds the name from the naming dialog's settings. According to its comment it uses a settings file's name when one is given, else one built as save-as would propose it. For a queue it selects every grid row and calls RunSelectedDownloads(ctx). That function leaves naming to askFileName in deliverWatched, so batchFileName and its folder never take part. That is why the queue ignores "Save path".

I want one naming rule for both roads. Rather than teach askFileName about batch mode, I give RunSelectedDownloads an optional name source. It is a function from the dialog kind and the row to an optional name, defaulting to empty. DeliveryRun carries a pointer to it, and deliverWatched calls it in place of askFileName when it is set. An empty result still means the report is skipped. Interactive callers pass nothing and keep the dialog. The batch queue passes a lambda that calls batchFileName, which keeps the rule in this file. To map SaveDialogKind onto Kind in both places I add a small kindOf. It sends Xml, Html and Pdf to their kinds and everything else to Text. On the single-report road I then replace the switch with a guard against SaveDialogKind::None.

There are edge cases. kindOf's default maps None to Text, so the single-report road must keep its None check. On the queue road the source is only consulted where d->dialog() is set, so None should not reach it, though that is worth confirming. A preset name still wins over the source, because that branch comes first. batchFileName uses the settings file's name only when txtSaveTag isn't "1". For a queue, only the first report should take that given name. I need to check that batchFileName marks the tag after use, or every report in the queue would write one file.

The header needs <functional> and the ProcessType header for SaveDialogKind. A test should run a settings file whose "Save path" points to a fresh folder. With FILE:*ALL, that folder should get every report's file. With one report named by attributes, it should get that file. Nothing should land in the remembered Save Path.